Today the game reads and writes everything in one folder, the executable's own. That suits a portable copy or a build folder. It fails for an installed game, whose executable and data sit in system folders the player cannot write to, so options, scores, maps and saves cannot be kept. The installed game should read its data from the installed share folder. It should keep the player's files under XDG_DATA_HOME, or ~/.local/share when that is unset, with the example maps copied there on the first start. A portable copy should behave as before. When no writable place can be found, the game should say so clearly instead of failing later.

Right now there is one folder, g_folder. SetProgramFolder sets it and InProgramFolder resolves names against it, and main points it at SDL_GetBasePath. Every read (data.vtd, fonts, audio, campaign) and every write (options, scores, maps, saves) goes through that one path. The read-only data and the player's writable files are mixed together, and that cannot work once the binary sits in a bin folder next to a share folder. I need a second folder. I'll add a data folder with DataFolder, SetDataFolder and InDataFolder, alongside the existing program folder, which then means the player's folder. SetProgramFolder keeps its portable meaning by setting both to the same path. So the headless runner's --root and any caller that sets only that one still get the one-folder layout. The readers of game data will probably need to move over to InDataFolder, and I still need to check each call site.

The decision itself goes in a pure function, LocateFolders. It takes the exe folder and the two environment strings, so a test can drive it without touching the real environment. It normalises the path and strips any trailing separator so that parent_path really goes up one level. If data.vtd sits beside the exe, or the install folder parent/share/kestor-tomavind has no data.vtd, the layout stays portable. A missing data file is then reported by the usual start-up check, so I don't invent a new error for it. Only when the share folder holds data.vtd and the exe folder does not is the game treated as installed. The player's folder comes from XDG_DATA_HOME, or HOME/.local/share as a fallback. Relative values are ignored because they would follow the working folder. If neither value gives an absolute path, the function returns an error message and does not guess a place to write.

I considered falling back to the exe folder or the current folder when HOME is missing. I reject that: the player's files would land somewhere odd without a word. SetUpFolders returns the message and main shows it with host.ShowError before it quits.

PreparePlayerFolder creates the player folder, maps/ and save/. It checks that each is a directory and can be written and searched into with access. Any failure throws an IOError that names the folder. I treat "first start" as maps/ not existing yet. I test that with symlink_status before anything is created, so a dangling link still counts as present. On a first start I copy each regular .kmf file from the data folder's maps/ that is not already in the player's maps. Once the player has a maps folder, maps they deleted don't come back. The copy reads at most one byte past kMaxExampleBytes, 1 MiB. It rejects anything larger or any read error as "not a map file", writes through WriteFileSafely, and calls the write hook so the tests see the new file. When the data folder and the player folder are the same, the copy is skipped.

main now calls SetUpFolders after SDL_Init, once the host exists, because the error has to be shown in a dialog. The headless runner keeps --root as portable. Without --root it should probably call SetUpFolders too. The help text should mention where an installed game keeps the player's files.

Tests should pin down the LocateFolders cases. Portable applies when data.vtd is beside the exe, even if a share copy exists, and also when neither folder has data.vtd. An installed game uses an absolute XDG_DATA_HOME. It falls back to HOME when XDG_DATA_HOME is null, empty or relative. It returns the error when both are unusable. A trailing slash on the exe folder should give the same result. For PreparePlayerFolder, tests should cover that the example maps are copied only on the first start and that existing player maps are not overwritten.